Two things are missing. Windows built from design tables have no way to look up one row by name, so code that needs a control's designed place or caption must repeat it. Also, the program cannot place a form partly past the work area's left edge. The entry-mode menu needs that: it deliberately hides a strip of itself off the left side while its title bar stays reachable.

Form::set_left clamps with std::max(0, v), so any negative Left the program gives becomes 0. move_by_user takes the value as it is, but it is meant for user drags, where the desktop decides how far a frame may go. Loosening set_left would remove the clamp every other caller relies on. I'd rather add a separate, explicitly named setter, set_left_past_edge, that assigns m_left unclamped and still raises Prop::Left. That keeps the intent visible at the call site.

For the tables, I'll add a free function design_row taking a span of DesignRow and a name. It does a linear scan, which is fine for tables of a dozen rows. When no row has that name, it throws std::invalid_argument with the name in the message, so a typo fails loudly rather than returning garbage. Windows such as ShortExplanationWindow can then wrap it over their own kDesign.

Tests should pin down three things:
- design_row finds a row by name.
- design_row throws for an unknown name.
- set_left_past_edge keeps a negative value while set_left still clamps it to 0.